Saves made at page turns wait for a background flush. Until that flush, a power cut can bring back an older position than the last one saved. Closing a book or quitting should leave the reader's last place on the disk, with no leftover copies of earlier saves beside the state files.

Today `app_persist_all` runs `sync_pending_now` and then `file_drop_spares`. `book_close`, by contrast, drops the spares right after saving the library index, with no sync. The page-turn save is moving to a new scheme. Each save writes a new file, and the content it replaces, when known to be on disk, stays beside it as a fallback that `file_settle` restores at start. `file_drop_fallbacks` only removes fallbacks whose files have reached the disk, which means all of them once `sync_pending_now` has run. If `book_close` kept its current order, the last position save could still be queued for the flush that runs about once a second. Its fallback would then stay beside the position file after the book closes.

So I call `sync_pending_now` in `book_close` before dropping, the same order `app_persist_all` uses. That puts the place the reader leaves the book at on the disk. Closing a book is not a page turn, so a wait for the disk there is acceptable, unlike during reading. The sync probably also covers the index save just before it, if that save goes through the same queue; this needs a look. Any other caller of `file_drop_spares` needs the rename too. A test should close a book after page turns and check two things: the state folder holds the position file alone, and it has the last position.